Printing a long job through the filter is slower and hungrier than it needs to be. Every page holds a full grey copy and a separate screened bitmap at once. Pages fed long edge first are also turned a quarter in a whole extra pass after reading. On glibc, each grey page of some 30 MiB is mapped afresh, so its memory is faulted in again for every page. The goal is less peak memory and less time per page. The printed output must stay byte for byte the same, including half-turned and long-edge-first pages and pages whose raster is short.

Today `ProcessPage` allocates three blocks through `AllocatePageBuffers`. `pGrayImgLineBuf` holds one raster line. `pMonoImgLineBuf` holds the whole grey page, filled with 0xFF. `pMonoImgBuf` holds the screened bitmap and is zeroed. `ReadPageLines` fills the grey page. `TurnPage` then does `Rotate180` when `NeedsRotate180` says so, and for `kLongEdgeFeed` runs `Rotate90` over the whole page and swaps width and height. `ScreenGreyPage` screens from the grey block into the separate bitmap, and `SendPage` sends it. So at the peak, both big blocks are live. A long-edge page is also walked once more just to turn it.

The bitmap is only an eighth of the grey page, or a quarter in `twoBitMode`. Screening can therefore write it into the start of the same block it reads from. That drops `pMonoImgBuf` entirely, and `ScreenPage` is called with the grey block as both source and target. I still need to check that `ScreenPage` never writes ahead of the grey bytes it has yet to read. The ratio makes this likely, but its loop order decides it. After screening, only `BitmapBytes` at the front matter. I shrink the block with `realloc` so compression can allocate from the freed tail. `realloc` to size zero would free the block, so a zero-byte bitmap is left alone. If `realloc` fails, the larger block is simply kept.

For the quarter turn, I settle the turn before reading, in a small `PageTurn` taken from `SettleTurn`. A quarter-turned page is then read through `ReadTurnedPageLines`. It gathers lines into a band of `kTurnBandLines` rows and writes each full band straight to its turned place. A half turn followed by a clockwise quarter is the same as a counter-clockwise quarter, so `turn.half` is passed as `counterClockwise`. That way `Rotate180` is skipped for these pages too. `TurnPage` then only swaps the dimensions when turned a quarter. Otherwise it does the half turn in place as before and keeps its failure report. The band buffer is allocated only when `turn.quarter` is set. `FreePageBuffers` must free it, and `PageBuffers{}` starts it as null, so freeing is harmless otherwise. I keep the column limit in `ScreenGreyPage` as it is: `cupsHeight` when turned, `cupsBytesPerLine` otherwise, both capped at width.

For the faulting cost, glibc maps blocks above its mmap threshold, so each grey page is mapped and unmapped per page. Raising `M_MMAP_THRESHOLD` to 32 MiB (the most glibc accepts on 64-bit) and `M_TRIM_THRESHOLD` to 64 MiB in `StartUp` keeps the block on the heap for reuse. This goes under `__GLIBC__` with the `malloc.h` include. Pages larger than the threshold are still mapped, and that is acceptable.

The platform 3 cancel path still returns `CleanUp` right after reading, before any turning, so it needs no change. A raster cut short must leave the rest of the page white in the turned layout as well. That is why the page is still prefilled with 0xFF, and why a partly filled last band has to reach the page too. I should confirm that in the reader.

Tests should pin down byte-exact equality for an A5 page fed long edge first, on each platform's paper table. They should cover with and without the half turn, and with negative print. The expected bitmap comes from the plain `Rotate180` then `Rotate90` then `ScreenPage` path. Existing A4 comparisons must keep passing to prove in-place screening is unchanged. A short raster on a turned page would show that the uncovered area stays white.